On Windows the station can only run headless from a console. There is no way to have it run unattended as a Windows service, started at boot and restarted after a crash, with its settings and output in a fixed machine-wide place. We want the program itself to run as a Windows service and to register or remove that service. Stopping and rereading settings should go through the usual service tools. The help text should explain all of this, including how Ctrl+C and closing the console behave.

Today the argument parser knows --start, --headless and --settings. Outside Windows, a headless run takes its stop and reload events from signals. SettingsMustBeUsable makes a damaged or unreadable settings file fatal only when headless is set or a settings path was given. The window falls back more gently. On Windows there is no service mode at all, so anyone who wants the station running unattended has to wrap it somehow.

I add three flags, --service, --install-service and --remove-service, each inside #ifdef _WIN32 so that other platforms neither offer nor document them. The matching booleans go into StationArguments. The EXPLANATION text gets a Windows-only paragraph that gives the service name "QVLinkStation" and the settings and log location under %ProgramData%\Quorvane Link. It also covers what install and remove do, and the net start, net stop, sc config and sc control paramchange commands users will type. A service run is headless in every way that matters, so SettingsMustBeUsable has to treat service like headless. A broken station.json must stop the start with status 2 and not quietly fall back, because nobody is at a console to notice.

The rest happens in other files. RunHeadlessStation now takes a ServiceManager and a PrinterSink, so a service can send what it would print to station.log. ServiceSignals gains Deliver, so control requests can come in as stop and reload events. main already passes its sink and manager; the service entry point still has to wire these up, and that needs a look. Tests should check three things: the flags parse on Windows and are unknown elsewhere, --service makes unusable settings fatal, and the help text contains the Windows paragraph only on Windows.